When the preference store is unavailable, deleting a child entry reports success, but deleting a whole top-level key is not held to the same rule. Both kinds of delete should behave consistently, so callers cleaning up settings are not told a harmless delete failed.

The unavailable-store test already checks that reads return nothing, that the read failure is logged only once, and that prefWrite and prefWriteChildDico both return false. For deletes it only checks prefDeleteChildDico, which returns true, presumably because there is nothing to remove. prefDelete on a top-level key is never exercised. I want it held to the same contract, and I suspect it currently returns false or otherwise diverges. I'll check its unavailable-store path and align it with prefDeleteChildDico rather than making the child delete report failure. Treating a delete as success when nothing can exist seems the more useful outcome for cleanup code.

In the test, I'm extending the existing delete expectation to require that both deletes return true, combined with a logical AND. The existing check that ":-( cannot write" appears in the log stays in place. That check is already satisfied by the earlier refused writes, so it does not prove that prefDelete itself logs anything. If I care about that, it needs a separate assertion.